The search condition record is hard to use correctly. Some fields have unclear names such as `third` and `timeMode`, and the description text is assigned directly. Callers and tests also end up hand-building raw condition bytes at magic offsets. I want meaningful field names and one consistent way to set the description, so conditions encode predictably.

Today `SearchSession::AddCondition` and `PageConditions` assign `c.text = ConditionText(c)` directly. `AddCondition` then encodes the condition with `EncodeCondition` and compares it against the existing conditions. Assigning the text member directly probably bypasses whatever length or format handling the description needs in its encoded form. The condition type already offers `SetDescription`, and the session-settings sample already uses it. So I route both call sites through the setter rather than keep a second path into the same field. Renaming the unclear fields (`third` to `media`, `timeMode` to `hourLink`) is part of the same cleanup. Every user, such as the camera link that clears `media` and the settings sample, has to follow. I still need to check for any remaining uses of the old names and of the direct `text` member.

The RVS search test currently fills a buffer with 0xFF and pokes byte 10 to select camera 2. That quietly depends on the layout. I'd rather build a `SearchCondition` with `camera = 2` and run it through `EncodeCondition`, so the test uses whatever bytes the encoder produces. It also keeps checking that a camera-only condition still restricts results to that camera.